When the module answers a command with an error reply, the app today shows only the generic "Error sending data". That is the same notice given for an offline refusal, so the user can't tell that the module itself refused the command, or why. Such refusals should be reported with the module's own message, e.g. "The module refused the command: busy". Offline refusals should keep their present notice, and local time-outs should say the request timed out.

Today every failed save, delete, switch or run ends in one generic notice, "Error sending data". It appears whether the module sent back an error object (code and message such as "busy" or "Method not found"), the app refused because it is offline, or the request timed out locally. The cause is probably that the failure path throws away the reply's error message before building the notice. I want to keep the kinds of failure apart rather than add more text to the generic notice. A device error becomes "The module refused the command: " followed by the module's message. The offline refusal keeps "Error sending data". A local time-out shows "Request timed out.".

Saving the local settings must still ask for a restart even when the module refuses. Failed saves must still leave the cache and the editor as they were. In this file, the expectations for the dout save and lconfig save move to the busy text. The failure-kind tables in the collection and output suites gain a per-kind expected notice, so each failure kind is pinned to its own wording. The legacy rule save is pinned to the "Method not found" wording.